When another program shortens the open data file, the shortening is only noticed when the window thread looks at the file. A record written in between lands after a partial record, and the file can no longer be read back as whole records. Every write should first catch a shortened file, report it, and make its end whole.

Today the only check is LookAtDataFileSize, run from the window thread. It takes DataFileLock itself, compares plat::FileSize with WrittenSize, sets kDataFileShortened and calls KeepShortenedFileWhole. WriteDataRecordsLocked checks EndRefused, which is set only by that look. So a record written between a truncation and the next look lands right after a torn record. The file is opened for appending, so the record lands at the new end, but it follows a partial record and breaks the file. I'll split the look into a lock-free LookAtDataFileSizeLocked, declared in the header so the writer can call it. LookAtDataFileSize becomes a thin wrapper that takes the lock and calls it.

WriteDataRecordsLocked calls the Locked version before writing and only then tests EndRefused, because the look is what may set it. This costs one fstat per write. That cost is accepted, so the old note about asking for the size only after a failed write has to go. A test case should truncate 13 bytes into a record and then write an event record before the look. The new record must start exactly at the end of the last whole record, and the message must still report that the 13-byte partial record was cut away.